The window's Send Now path and the command-line send job each decide for themselves whether a run "ended early", meaning stopped or failed. They also each decide what to do with the run journal afterwards and what to call the ending ("Stopped" or the failure text). The two copies are the same by hand today and can drift apart. One place has a private wrapper around the stopped-journal close that adds nothing. I want both front ends to share one definition of an early end, one reason text, and one after-run journal rule.

Right now SendController::SendNow1Click checks `summary.stopped || !summary.failure.empty()`. When that holds, it calls its own CloseJournal, which only forwards to CloseStoppedJournal. Otherwise, if there is a journal, it calls `journal->Finish()` and swallows any `std::exception`. ReportRun repeats the same condition and builds "Error: " plus either "Stopped" or the failure text. SendJob::Send has the same branch and the same text written out separately. Three spots hold the same judgement, which is the real hazard.

I'll give RunSummary two small members: EndedEarly() returns stopped or a non-empty failure, and EndReason() returns the failure text or "Stopped". The journal decision goes into a free function, CloseJournalAfterRun, next to CloseStoppedJournal. On an early end it leaves the journal to CloseStoppedJournal. On a full run it calls Finish on the journal, if there is one, and ignores a failing Finish because the next plan finds everyone settled. I considered keeping the controller's CloseJournal and growing it, but it is private to the window, and the CLI needs the same rule. A free function beside CloseStoppedJournal serves both callers. The exception handlers in SendNow1Click now call CloseStoppedJournal directly. With the wrapper gone, the header no longer needs its forward declarations of TRunJournal and RunPlan.

The edge cases to keep are a null journal on a full run, which must do nothing, and a Finish that throws, which must not escape. Behaviour should be unchanged. The `sent` flag and the error text should come out exactly as before. Tests should pin EndedEarly for stopped only, failure only, and neither. They should check that EndReason gives "Stopped" when there is no failure. They should also confirm that CloseJournalAfterRun keeps a journal that a resume can use after an early end, and removes the journal after a completed run.